The emulated keyboard controller hands over all queued bytes at once. If a program sends a key's make and then its break at the same instant, the interrupt handler may see both before the program ever polls what the handler stored. So a press can look like it never happened. Real hardware delivers a key's bytes together and spaces separate keys about a millisecond apart. The emulation should do the same, and the tests should still be able to wait until everything sent has arrived.

Today the keyboard tests send bytes and then call pc::poll() once, trusting that this drains everything. That only works because the controller hands the whole queue over in one go. Once keys are paced a millisecond apart, a single poll delivers only the first key, here E0 48. The E0 C8 that follows waits for virtual time to move on. So I pace the controller per key rather than per byte, since a key's prefix and code must still arrive together. Every test that relied on one poll, including the full-queue test and the send helpers in this file and the BIOS keyboard tests, has to let time pass instead. I want a test-only call, keyboardSettleForTest, that advances time until every byte sent is handed over. It has to give up after a while if a handler never acknowledges a byte, or a test could hang.

The new test should pin down the pacing itself. Two keys are sent back to back, and one poll yields only the first key's two bytes. After idling, all four bytes are there. The time elapsed since that poll should be about a millisecond, roughly between 0.9 and 1.1 ms to allow for the port accesses' own few microseconds. On the machine side, a device rescheduling its next event while a raised IRQ waits could push the delivery later. So a pending IRQ should make the next poll due now, which the clock test covers.